The print dialog is awkward to use from the keyboard and shows a distorted preview. Pressing Enter does nothing useful: it does not print. On a machine with no printers, the PDF entry is the only thing in the printer list, yet the user still has to select it before printing. The preview also stretches the page to fill the preview box, so a square picture looks squashed. The wanted behaviour: Enter prints, the sole PDF choice is preselected, and the preview keeps the page's proportions, centred.

Right now frmTemp::GeneratePreview paints the page image into the whole rectangle of the preview pixmap with drawImage(shown.rect(), page). Any page whose aspect ratio differs from picPreview's gets stretched. I'll scale page.size() to fit shown.size() with Qt::KeepAspectRatio and draw it centred on the white background. I'll also turn on SmoothPixmapTransform so the downscale doesn't look jagged. For the test, I'll give the dialog a solid square picture, regenerate the preview, and measure the green region. Its width and height should match within a pixel or two, and it should be more than trivially small, which shows it was actually drawn.

Form_Load leaves cmbPrinter at -1 when no default printer is stored. When printing::Printer::instance().printerNames() is empty and the combo holds only the PDF entry, I'll select index 0. That lets Ctrl+P and then Enter produce a PDF without any extra clicks. The existing test that expects -1 at opening then has to depend on whether printers exist. The "please select printer" test has to clear the selection itself, and the no-printer PDF test can assert the entry is chosen from the start instead of choosing it.

For Enter, the base ViewerDialog is gaining a default-button mechanism, and its key watching now always runs. In buildControls I'll declare cmdPrint as the default button. The width and height boxes already act on returnPressed to apply a paper size, so Enter there must stay with the box and not print. I'll mark both with keepEnter. A focused button should still take Enter itself. An end-to-end run on a machine with no printers should show Enter writing a complete PDF into the documents folder.